Today Spindella refuses every MPRIS OpenUri call. Its SupportedUriSchemes and SupportedMimeTypes are empty, so desktop tools and file managers cannot hand it a disc image to play. It should accept a local file URI for a cue sheet, open it in place of the drive, and start playing. Anything that is not a local file should still be refused with NotSupported and leave the current disc and track unchanged. The same should work when a single local file is dragged onto the window.

Right now MprisPlayer::OpenUri ignores its argument and always sends a delayed NotSupported error saying Spindella plays only the disc in the drive. MprisRoot reports empty lists for SupportedUriSchemes and SupportedMimeTypes. I want OpenUri to route local files through the panel's openImage. A bare absolute path should count as a file, because some tools send one. Other schemes, such as https, stay as NotSupported errors. The root should then advertise the "file" scheme and "application/x-cue". Track ids currently depend on a disc counter that update() keeps by watching for the Opening state. Opening an image may not pass through that state the way pressing Load does, so I'll take the disc number from the transport's discsLoaded() and drop the counter.

The MPRIS test that expected an error for a file URI has to turn around. It should check the two advertised lists. It should confirm that an https cue gets org.freedesktop.DBus.Error.NotSupported and leaves the track number at 2. After opening the test disc's cue path, it should wait until PlaybackStatus reads Playing and find track 1. Playback starts asynchronously, so that wait uses QTRY_COMPARE. The volume announcement check also seems to arrive later now, so it becomes QTRY_COMPARE too. The window test covers drags: it refuses two URLs, a remote URL, or plain text, and accepts one local file.